The desktop app-lifecycle class currently pulls in QtGui just to follow application state changes. Because of that, the SDK's core cannot be linked without the GUI library, and console or headless applications have to carry QtGui they never use. The core should build against QtCore alone. It should still track foreground/background changes when running under a QGuiApplication, and it should still notice quitting in every case.

Right now VLDDesktopAppLifecycle includes QGuiApplication and qobject_cast's the application instance to it so that it can bind QGuiApplication::applicationStateChanged with a member-pointer connect. Both the cast and that pointer to the signal need QtGui symbols at link time, and that is the entire reason the core depends on the GUI module. I can't simply drop the connection, because real desktop apps still need the background/foreground tracking. So I'll look up the signal by name on the instance's metaObject with indexOfSignal, and connect it through the string-based SIGNAL/SLOT form only when it exists. A console QCoreApplication lacks the signal, so it is skipped quietly and only aboutToQuit gets connected. If there is no instance, the constructor returns early, as it effectively does today.

A string-based connect needs a real slot, so in the header applicationStateChanged and aboutToQuit have to move under private slots. The build files probably also need checking so QtGui is no longer linked for the core. A test should cover both cases: under a QGuiApplication a state change reaches the slot, and under a QCoreApplication only quitting is followed, with no connect warning.